The benchmarks for the route planner's call path each repeat the same setup. Every one checks that the environment is ready, makes a connection and makes a first call whose answer it checks, skipping with its own message if the answer is wrong. Only then does it hand over to the shared timing loop. A small wrapper around Invoke exists only to shorten those calls. Adding a benchmark means copying that block again. I want each benchmark to state only its member, its arguments and the first answer it expects. The timing, and the log clearing kept outside it, should not change.

Right now there are three benchmarks: BM_RouteTwoZipCodes, BM_RouteFourStopsOptimised and BM_LocateCoordinateAllProbes. Each one calls Ready(state) and makes a qip::Connect with com::Make. It then calls the member once through Call, which is a thin wrapper over c.Invoke(member, com::CallKind::Method, args). It checks that answer: the two route benchmarks want IsDouble, the locate benchmark wants equality with "Location Not Found". Only after that does it call Measure with the connection, the member and the arguments. Measure loops, times each Invoke, and pauses the timer around mappoint::ClearCallLog so the growing call log is not measured. About ten lines are the same in each benchmark. Only the member, the arguments, the check on the first answer and its skip message differ.

The plan is to move all of that setup into Measure itself. It will take the state, the member, the arguments by value, and a predicate on the first answer. It checks readiness, makes the connection, makes the first call, and skips with one shared message if the predicate fails. Then it runs the same timing loop as before. The connection no longer has to be passed in, and Call goes away because Invoke is called directly in both places. The route benchmarks share a small IsDistance function that tests IsDouble. The locate check is a non-capturing lambda, which converts to the plain function pointer bool(*)(const Variant&).

I could have used std::function, or made Measure a template on the predicate type. A plain function pointer is enough because no check needs to capture anything, and it keeps the signature simple. Taking the arguments as a std::vector<Variant> by value lets each caller write a braced list inline. Strings like "10001" then turn into Variant implicitly, so the explicit Variant(...) around each string can go. I still need to confirm that Variant has an implicit constructor from const char*. The int16_t values keep their explicit Variant wrapping, so the overload chosen for them cannot change.

One thing is lost. The skip messages used to say what went wrong in each case: "the route gave no distance" or "the point has an address within the probes". They become one generic line saying the first call did not answer as expected. I accept that, since the benchmark's name already tells you which case failed. Behaviour otherwise stays the same. The first call is still outside the timing and still made on the same connection that is measured, so the instance and profile warm-up it provides still happens before timing starts. If Ready fails, the benchmark returns before making a connection, as before.

These are benchmarks, so there is no new test to write. What matters is that all three still build, still skip when the environment is not ready, and still report times only for calls after the first. A quick run should show each one either timing normally or skipping with the new message when its first answer is wrong.